The editor keeps its text as UTF-8, but opening a file still decodes it into a UTF-16 QString, and finding invalid bytes works on that UTF-16 text. That costs an extra conversion and an extra copy, which matters most for large, mostly UTF-8 files. Decoded text, and the invalid-byte report with its first line numbers, should come straight from UTF-8, with the lines unchanged.

Right now LineCounter is a plain class that holds a QStringView. Its lineAt, defined in the source file, walks char16_t units and counts CR, and LF not preceded by CR. findInvalidBytes takes a QStringView and tests each unit with ByteEscape::isEscape. Decoding now produces a UTF-8 QByteArray, so both need to read UTF-8 bytes. Line endings are ASCII and mean the same in UTF-8 and UTF-16, so I turn LineCounter into a template over the view type and move lineAt inline into the header. The comparisons become plain '\r' and '\n' so they work for both QChar and char. UnencodableRecorder stays on UTF-16 as LineCounter<QStringView>. Positions become byte offsets, but only the line numbers come out, and those stay the same.

findInvalidBytes then takes a QByteArrayView. The escapes are U+F700 to U+F7FF, which in UTF-8 are EF 9C 80 to EF 9F BF. I search for 0xEF and check that the next byte is between 0x9C and 0x9F. I only look where i + 2 is still inside the text, so the read of the second byte stays in bounds. A test should check the line numbers across CR, LF and CR LF, and an EF lead byte that is not an escape.